Date and time values logged to a database are written as 'MM/DD/YYYY HH:MM:SS' text literals. A server whose date order or language differs, such as one reading day-first, stores the wrong moment or rejects the row. Dates and times should reach every ODBC database as the same moment whatever its settings. SQLite keeps literals as plain text, so there the current text should stay, keeping new rows alike with existing tables. Text columns should keep getting the date as text.

Today formatValue writes a date/time variable into SQL_TIMESTAMP and SQL_DATE columns as '03/07/2002 14:15:00' and into SQL_TIME as '14:15:00'. The server parses that by its own date order and language, so the same record can land as a different day or fail. The ODBC escapes {ts 'YYYY-MM-DD HH:MM:SS'}, {d 'YYYY-MM-DD'} and {t 'HH:MM:SS'} are turned into the same moment by every driver, so they are the natural fix. I cannot use them everywhere, though. SQLite stores the literal's text as it stands, and switching there would leave existing tables with mixed row formats. So I give formatValue and insertStatement a DateLiterals argument, Escapes or Text. dateLiteralsFor picks the value from the DBMS name that SQLGetInfo reports, with "SQLite" kept as a named constant. Text columns always get the text form.

The writer asks for SQL_DBMS_NAME once per session and passes the choice down through insertSpooledRecords, writeSpooledMoment and probably insertQueuedRecords too. If the driver gives no name, the result is an empty string. I want that to fall back to Escapes, because escapes are right for every driver except one that keeps the text. Tests should pin the exact literal for every column type under both modes, including text columns under Escapes and the NULL cases. An end-to-end run against a real data source should also show the stored value.